When a failure test checks a held file that was expected to end up a regular file, and the code under test wrongly left a named pipe at that path, the test opens the pipe to read it and blocks forever waiting for a writer. The run hangs instead of failing. A regression should show up as an ordinary failed expectation, not a hung suite.

In EveryFailedStepLeavesTheHeldFileInPlace, when c.saved is true the test expects a regular file at the path and then calls dir.read(relative) unconditionally to compare it with "edited". The same thing happens for the file kept aside: whenever `file` is true it reads folder + c.keptAs and compares it with kOldText. Those expectations don't stop the test, so if the mode check fails because a FIFO sits there, the next read opens the pipe and hangs. I'll keep the S_ISREG expectation so the wrong kind is still reported. The read will happen only when now.status.st_mode, or kept.status.st_mode, says the path is a regular file, and a comment will say why.

Turning the expectation into ASSERT would also skip the read, but it would end the whole loop over cases on the first bad one. A guard keeps the other cases running. The mode-equality check on `kept` still compares its kind with `before`, so a pipe there stays a visible failure. The same guard belongs in the other pipe-related tests that read a file after checking that it is regular.